When a rebuild reuses records from the record cache, the first use of a segment pulls the whole segment file into memory and keeps it there. A large cache therefore costs a rebuild as much fresh memory as the segments it touches, and that memory costs the system more than reading the file twice would. Rebuilds should take only a bounded, few-MiB amount of memory for cached records, still read them in long sequential runs, and produce the same output. A cache file that becomes unreadable mid-build should be reported as an error rather than written out wrong.

Today `RecordCache::Bytes` calls `LoadFileBytes` once per segment under a `call_once` and serves entries from that loaded copy for the rest of the build, falling back to the mapping when the load fails or its size differs from the mapping's. On the writer's side, each entry in `known_` carries a span of those bytes. `WriteGeometryRecords` points a slot at that span. In the ordered callback it then merges neighbouring cached spans into one `run` of up to `kLongestRun` (8 MiB) per `Bytes` call. The run logic tells a cached span from a freshly packed one by checking whether the pointer falls inside the slot's own `record.bytes`. All of this only works because whole segments stay resident, and that residency is the problem.

I want located entries instead of byte spans. The cache gains a `Location` (key, segment, offset, size, checksum) and a `Check` that validates a batch of locations in file order, in long runs on a pool. It also gains a `Reader` that reads entries through a window of a few MiB from the segment via `SharedInput`. Memory stays bounded by that window, yet neighbouring entries still cost one read per few MiB. I prefer this to reading straight from the mapping: touching every page of a large mapping still brings it into memory, which is the cost I am trying to avoid. I also prefer it to keeping the `call_once` load with some eviction scheme, which would be more state for the same result.

In the writer, a known slot now records only `known = true`. The bytes are read in the ordered, single-threaded callback with `reader->Read(known_[index])`, so reads happen in file order and the Reader's single window is never shared between threads. This makes the `run` coalescing redundant. The reader already batches disk reads, so each record goes straight to `Bytes`, and the final flush after `Ordered` goes away. The span from `Read` is valid only until the next call. It is written and passed to `cache->Keep` before the next record, but I still need to check that `Keep` copies or writes what it is given rather than keeping the span.

The edge case is a read that fails after the build has started. `Read` returns an empty span when the segment cannot be read. Since `Check` already validated the entry, that only happens on a failing disk. I report "could not read the cache in %s" with the cache directory, set `failed_`, and stop. This treats an empty span as failure, so I should confirm that a cached packed record is never zero bytes long. Elsewhere, wherever `known_` is filled probably has to change from `Find` to `Locate` plus one `Check` over all locations, dropping entries that fail. That code needs a look. `Open` no longer needs the `loads_` array, and `LoadSegment` opens a `SharedInput` per segment.

The existing damaged-segment test should pin down that `Check` run over located entries agrees with `Find` entry by entry. A damaged entry should fail both ways and an intact one pass both ways. The test should also check that `Reader::Read` returns exactly the kept bytes for entries that pass.